The print dialog command only speaks English. A user with LANGUAGE=ja should get Japanese help text and Japanese usage errors, with the same exit statuses as before. When there is no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should fail cleanly with status 1 and a short one-line reason of its own. The window as it first opens, with options shown, must also fit on a 1280x800 laptop screen, in Japanese too. Otherwise the dialog is unusable on small screens and in non-English setups.

The dialog command's tests check exit statuses and English messages. ExitStatusesAndMessages runs a table of cases and looks for each message on stdout or stderr depending on the status. Nothing checks the language of the output, what happens without a display, or how big the window is. The dialog code is moving its user-facing strings through tr() and gaining a platform check before the window opens. The tests should pin down what a user sees from the outside, not how the code is arranged.

The first new test runs the binary with LANGUAGE=ja. Help must exit 0, and stdout must start with "使い方: jobcontrol-dialog". A bad --tab value must exit 2, and stderr must be exactly the two translated lines: the complaint that --tab needs a number of 0 or more, and the pointer to --help. I compare stderr exactly so that no stray English or extra line slips through. For the no-display case I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through runDialog's nullopt overrides and force LANGUAGE=en. I check status 1 and only the prefix "jobcontrol-dialog: no display to open the dialog on". Whatever follows that prefix may reasonably change, so I leave it unchecked. Without the command's own check, Qt would probably end the process with its own platform-plugin error, and that is the case this test guards.

For the size test I use the offscreen platform with a configfile that describes one 1280x800 screen named "laptop". XDG_CONFIG_HOME and --prefs-dir point into a TempDir, so no user settings change the layout. The dialog writes a picture of itself to a file, and I load that with QImage. I assert the width is at most 1280 and the height at most 800. Japanese is the language here because translated labels are probably the widest case. I also check that stderr has no "propagateSizeHints" warning, which the offscreen platform prints when the window's size hints can't be applied.

The test prints the measured size to stdout so that it shows up in test output when the layout changes. That needs <iostream>. The bounds are "less than or equal", not exact, so small layout tweaks don't break the test while real overflow does.